The constant-curvature patch test for the DKT plate element hand-rolls everything. It assembles a dense global stiffness itself, solves the interior freedoms by its own Gauss elimination, and then recovers stresses by filling raw element records directly. So it checks the element alone. It never exercises the project's actual mesh-to-solution path: boundary handling, the global solver, node renumbering and per-element stress results. I want this test to run the patch through the real global static solve and stress recovery, and keep the same exactness checks. A passing test should then mean the full pipeline reproduces constant curvature.

Right now the patch test builds a 7-node, 8-triangle irregular patch. It calls DktElement::BuildStiffness per triangle and scatters StiffnessAt values into a 21×21 dense matrix. It partitions the freedoms into interior nodes 4, 5 and 6 and boundary nodes, and solves K_ii u_i = -K_ib u_b with an inline elimination that has no pivoting. It compares the nine interior values to the exact quadratic-w values at 1e-10. Then, for each triangle, it packs coordinates, material and the exact nodal values into a 20-double record, calls RecoverStress, and checks sx, sy and txy to 1e-9 relative.

All of that confirms the element formulation. It says nothing about whether TGlobMatrix applies prescribed displacements correctly, maps nodes through its renumbering, or stores element stresses where callers read them. Those are the parts users actually touch. A patch test is the cheapest strong check on them, because the expected answer is known in closed form.

I'll rebuild the patch as a PlateMesh. Nodes 0 to 3 get a DofData with code 111 and prescribed displacements equal to wq, wy and -wx at that node. That matches the sign convention the old exact vector used for the second and third freedoms. Nodes 4 to 6 keep a default DofData and are free. I'm assuming the default means free and unloaded; that assumption needs a quick check. Triangles get {kE, kNu, t, 0}, and I'll hoist t = 0.1 up beside a, b and c so one constant feeds both the mesh and the stress formula. Then SolveStatic must return kSolveOk, with Failure().message streamed on failure so a broken solve explains itself, and SolveStress must return 0.

One alternative the code suggests is to keep the hand assembly and only swap in the library solver. That still bypasses the mesh and boundary logic, so I'm going through the whole pipeline. That drops the local Gauss elimination, the freedom bookkeeping and the raw record packing. It also removes the direct DktElement usage in this test; the other tests in the file still cover the element on its own.

The edge case is renumbering. The solver may reorder nodes, so I must read interior results through NewNumberOf(i) before calling Displacement(v, dof). Indexing by the original node id would pass or fail by accident. For stresses I'll loop over ResultTriangleCount() and check ElementStress(e, 0..2). Since every element should carry the same exact stress, any ordering of result triangles is fine. The expected-stress formulas stay as they are, with ep computed from kE and kNu. The test now needs the TGlobMatrix header included. I'm assuming that header brings in PlateMesh and DofData; I should confirm that, or include the mesh header too.

The test should pin down two things. First, the nine interior freedoms match the quadratic field to 1e-10 absolute; the values are of order 1, so that is tight. Second, all three stress components in every element match the constant-curvature values to 1e-9 relative, the same tolerances as before. If the global path mishandles prescribed values, renumbering or stress storage, this test will fail even though the element itself is correct.